Some lines in the errors header, and in the platform, test and command sources beside it, run past the project's line-length limit. The formatter's check therefore flags them. The code should be brought back to the standard formatting, with no change in behaviour and no change to any error message text.

The errors header declares exception classes that derive from std::runtime_error. Each class has a comment above it that gives its message format. Two of those comments run past the column limit: the one on EFCreateError, which quotes "Cannot create file" with its path and reason, and the one on EConvertError, which quotes the "is not a valid integer value for Integer type" text. This is a pure formatting fix, so I wrap each comment onto a second comment line and leave the classes and their inherited constructors untouched.

The same reformatting is needed in the other sources. There I re-break long calls and signatures, and I move the gtest include to sit with the other angle-bracket headers. The key point is that the message strings the tests compare against must stay byte-for-byte identical. I only break the lines between operands or arguments and never inside a literal. The existing tests that check e.what() already pin the messages, so I need no new test. Afterwards I should rerun the formatter check over the whole tree.